The quick race screen only races one person. Friends sharing a machine want a way to set how many people take part and then race together on one screen. With one player, the quick race should still start straight away as it does now. With several, each person should join and choose their car before the race begins.

Today drawQuickRaceMenu draws a pod from 330 to 490, then the circuit and car choice lines, then the help text at 350. Clicking Start calls startQuickRace at once. That function takes the car from drawQuickRaceCar. The practice screen is getting the same kind of Players line through the shared drawPlayersLine and the kChoicePlayersY arrows, and the quick race screen should match it. To make room I lower the pod's bottom edge to 300, draw the players line under the choices, and move the help text down to 318. A click on the line's arrows calls stepPlayerCount and plays the click sound. I route the arrows through choiceArrowAt like the circuit and car arrows, rather than adding a separate hit test.

For Start, a playerCount above 1 opens the join screen with JoinQuickRace instead of racing, so each person claims a device and a car there. Otherwise I call setPlayerCount(1) before startQuickRace so the race runs with one player. A test should check four things. Start with one player still goes straight into a race. Start with more than one lands on JoinScreen. The arrows step the count within 1..kMaxPlayers. The help text no longer overlaps the new line.